Posting a week's close to an index record goes wrong around week 53 and near the edge of the 52-week ring. Week 53 shares a slot with week 52, so posting it shifts the whole series. The test for "this week is already held" works by subtracting week codes, which does not match the weeks the ring really holds. Index posting should place, clear and look up weeks exactly as the security history now does.

PostIndexWeek now picks a slot from the week number alone through SlotOf, which sends week 53 to slot 52. For a newer week it calls ShiftForWeek53 on week 53, clears the slots that SkippedSlots marks, then stores the close. A week at or before the newest counts as held when last - posted < 100. That is week-code arithmetic, not a distance in weeks, so some weeks are wrongly treated as held or not held. The overwrite prompt then reads x.close[slot] from a slot that may not hold that week. The history module is dropping SlotOf, SkippedSlots and ShiftForWeek53 for MoveRingOn, which keys each slot on its distance from the newest week through the shared ui week-slot helpers. This file has to follow, or it stops building and drifts from PostWeek.

So a newer week calls MoveRingOn(x.close, last, posted) and stores at ui::NewestSlot(posted). The held branch becomes ui::SlotOfWeek(last, posted) being nonzero, and that same slot feeds the prompt. The reinitialise branch fills with zeros and stores at NewestSlot(posted), because the record restarts with posted as its newest week. Per its code, MoveRingOn clears the whole ring when lastWeek is 0. Tests should cover: crossing into and out of week 53; a gap longer than a year; a week just inside and just outside the held range, which gives the prompt or reinitialise; and the prompt showing the right old value.